The SWAR tricks for checking eight ASCII digits and turning them into a number are written out more than once. This file has its own private helpers. Another parser spells out the same multiply-and-shift constants inline in two places. Copies like these can drift apart quietly. I want one shared implementation that every parser uses, with each parser's results unchanged.

This file has two private inline helpers in its anonymous namespace. EightDigitsValue masks the low nibbles and folds pairs, then quads, then halves with the 2561, 6553601 and 42949672960001 multipliers, so the first byte is read as the most significant digit. NonDigits gives a nonzero byte wherever the high nibble is not 3, either as is or after adding 6. QuickInteger and CanonicalWordField in the other parser repeat both steps inline, with their own kHighNibbles and kDigitNibble constants. I could leave this file's helpers and have the other parser include them, but they live in an anonymous namespace in a .cpp. A small shared header under text/ fits better next to text_scan.h and word_fields.h.

So I move both functions into that header in the text namespace. Here I pull them in with using-declarations, so the call sites stay as they are. In the other parser I replace the inline copies with calls and drop the constants that become unused. One detail: the copy here returns uint32_t, and the inline versions kept a uint64_t. Eight digits fit in 32 bits either way, but the shared signature still needs a look at each caller. Tests should pin down unchanged results: all-digit words, words with a non-digit in each byte position, right-aligned shorter fields, and the boundaries where the byte is '/', ':' or 0x3A–0x3F.